Rendering a canvas strip needs the whole skin surface set, plus an optional text renderer pointer stored on it. When that pointer is unset, the text is silently skipped. Strip rendering should take just the canvas and a renderer that is always present, so text is never dropped by accident.

Today render_canvas_strip takes a SkinSurfaces. It clears the strip on skin.text_canvas, draws the text only if skin.text_renderer is non-null, and then measures. SkinSurfaces therefore carries a nullable TextRenderer pointer, which the app wires in after it constructs the player. A forgotten assignment leaves an empty strip. The measure then returns a meaningless value, which the current test pins at -3. I want the function to ask for exactly what it uses: a SkinSurface& canvas and a TextRenderer&. A reference rules out the null case. Dropping the pointer from SkinSurfaces also lets that header stop including text_renderer.h, and this header includes skin_surface.h and text_renderer.h directly.

Callers change with it. The app probably has to hand text_renderer to the player at construction instead of assigning it afterwards. Code that renders title lines should pass p.skin.text_canvas and the renderer. The test should call the function with skin.text_canvas and a BarRenderer and keep the widths 94/44/26/0 and the recorded draw calls. The "without a renderer" case goes away, because a missing renderer is no longer possible.